The check that our tangents match the published MikkTSpace implementation excuses too much. Any corner whose peer tangent fails our own soundness test is skipped, so a peer tangent that is a real frame but slightly off our tolerance never gets compared. The only corners that should be excused are those where the peer truly gives no frame: a tangent without length, or its (1, 0, 0) placeholder against a normal not perpendicular to x. There, ours should be sound or equal the peer's. The meshes also need one with heavily shared, repeated and collapsed triangles, since welding and edge pairing go wrong there.

Today `ExpectLikePeer` walks the corners and, whenever `Sound(p, normal)` rejects the peer's tangent, only asks that ours be sound and moves on. `Sound` is our own acceptance test, ending in a check that w is exactly ±1, so it mixes "the peer gave no frame" with "the peer gave a frame that fails our test". In the second case we should still compare within 1e-4, match the sign and keep shared tangents shared. Under the present rule those corners drop out of the `defined` count without any notice.

So I am narrowing the excuse to what the header of the implementation describes: the peer leaves a corner without a frame. I will write that as its own predicate, `PeerUndefined`. It is true when the peer's tangent is not unit length within 1e-3, or when it is bit-identical to the placeholder (1, 0, 0) with w = -1 while the normal's x component is more than a relative 1e-6 of the normal's length. If the normal is perpendicular to x, the placeholder is a real perpendicular frame and gets compared like any other. I could have loosened `Sound` instead, but it guards our own output, and tying the peer test to it is the bug.

For excused corners I also allow ours to equal the peer's within the same 1e-4, not only to be sound. Where the normal itself is degenerate, our fallback is (1, 0, 0) and probably cannot pass `Sound`, yet matching the peer there is clearly fine. The componentwise 1e-4 comparison is used both here and for `far`, so I am pulling it into a helper, `Near`, rather than writing it twice.

Next, the meshes. None of the current ones puts many triangles on one edge in random orders with repeats and collapses, which is where edge pairing is fragile. `Pooled` draws every corner from 40 vertices on a coarse lattice. About a quarter of the vertices have normal (0, 0, 1), and the coarse steps make triangles without texture area, repeated and collapsed triangles common. The catch is that the published implementation leaves the last run of its sorted edges unsorted and can miss pairs there. Our implementation is documented to join every pair that shares an edge the same way round, so a random pool alone could fail on the peer's fault. To prevent that, I append one triangle far away at (100, 100, 100) with its own texture coordinates. Its edges then form that final run by themselves and pair with nothing, so both sides should agree. I am adding it to `EveryMeshMatches` with 1500 pooled triangles, drawn from the same seeded `rng` as the weld stress mesh.

Elsewhere, `FallbackTangent` builds the axis minus its projection onto the normal in a single loop. It computes the same values as before, except that zero components now come out +0 rather than -0. The implementation's header comment now states the deviation on shared edges, and the test comment states the narrower rule.

What the test must pin down: on every listed mesh, corners where the peer gives a frame are within 1e-4 with equal w and no splits; excused corners are only the genuinely frameless ones; and the pooled mesh passes only because the apart triangle shields the peer's unsorted run. If the new rule suddenly reports `far` corners on an existing mesh, those corners were being hidden before, and they need a look rather than a wider tolerance.